The square pattern's update code is full of unexplained literals, such as a scale rate of 1.3333333863152397, a turn rate of 2.4166098007789025 and a start time of 1.7999999999999998. Nobody can tell what the animation is meant to do, or safely retime it. The timings should read as their intent: growth, turn sizes and durations. The animation must look exactly the same as before.

In `SquarePattern::update`, the square scales up over 0.9 s. It then turns from `quarterPiF` for 0.65 s starting at t = 1.15, and turns again for 0.45 s. When the second turn settles, rotation.z is set to 0, which looks the same as pi. The rates and offsets are written as opaque decimals. Working back, they match 1.2f/0.9, `halfPiF`/0.65, `quarterPiF`/0.45 and 3·`quarterPiF`, and the second start is 1.15 + 0.65 in double. So I will write each one as that expression, with short comments saying what it means: grow to 1.2, a quarter turn, then an eighth turn. I will write the second start as the sum of the first turn's start and length, not as a new magic number.

I am keeping the float/double mix (1.2f, `halfPiF`, `quarterPiF`) on purpose. The derived values should then come out equal to the old literals, or within rounding, so nothing moves on screen. `CirclePattern` uses the same 2.4166… rate for its quarter arcs, so it gets the same `halfPiF`/0.65 form. A test should check the square's scale and rotation.z at a few sample times against expected values: mid-grow, the end of the first turn (3π/4), mid second turn, and the settled value of 0.